When a search hit is selected, the page preview sometimes stays blank: if rendering the hit page yields no bytes, nothing is written and the user sees no page. Instead, the stored page should be shown unmarked, so a counted hit always opens to something readable.

Today OnResultItemChanged calls m_index.RenderHitPage with the record, keywords, scope and variant flag, catches a store read error by returning, and then returns early whenever html is empty. The comment assumes an empty result only means the data set is closed. A rendering that produces nothing for some other reason therefore gives a silent empty preview. Work elsewhere aims to make rendering follow the search exactly, but I still want a fallback here rather than trusting that every path yields a document.

So, inside the try block, when html comes back empty I set anchors to 0 and read the raw page through m_index.Store().ReadRecordEntry into html. I guard against a negative record before casting to uint32_t. If the read fails, I clear html so the existing early return still applies. That now means nothing to show, and I update the comment to say so. Since the read runs inside the try, a throwing read falls into the same catch. Probably there is no unit test for this form; the rendering tests cover the core side.